The site adapter tests (Taobao, Yupoo, Qzone, 51 and others) reach straight into the shared job object and the fake window. They read and write its album list, owner name, site and extra keys, extension settings, current naming settings and recorded messages. Every reshuffle of the job or window structure forces edits across dozens of tests. Some tests also speak in Windows message-box constants. I want the tests to state what they check through a small, stable fixture vocabulary instead of the job's layout. The assertions must stay exactly as strict as today, so adapter behaviour stays pinned while its plumbing is free to change.

Right now the Taobao tests touch the fixture's `job` member directly. They call `job.albums.Clear()` between loop cases and check `job.ownerName`, `job.ownerSuffix`, `job.siteKey` and `job.extraKey` after listing. They set `job.extension.priceInName` and `job.extension.priceAdjust`, and they set `job.CurrentSettings().naming.options` to `OPT_DESCRIPTION_ONLY`. They also read `window.Messages()` to assert on status text such as "获取商品主图完成，共3张" or on there being no message at all. Each test therefore knows which sub-object holds the list state, where the extension and naming settings live, and that messages are collected by a `window` member.

That knowledge is the problem. Suppose the job is split, say into list state and per-download settings, or the naming settings stop being reached through `CurrentSettings()`, or messages are recorded somewhere other than a window object. Then every adapter test file breaks for reasons unrelated to what it checks. The sibling suites repeat the same pattern: Yupoo sets `job.siteType` and 51 sets `job.siteType` and `job.siteKey` in `SetUp`, and Qzone sets `job.extension.qzoneV2TextFlags`. The fix belongs in the shared fixture, not in one file.

I will route every access through short accessors on the common base fixture. One gives the list state (albums, owner name and suffix, site type, site and extra keys). Others give the extension settings, the naming settings and the recorded messages. The tests then say `List().ownerName` or `Naming().options`. I could instead keep a local reference to the job in each test. That still couples the tests to the job's shape, and it only moves the churn around. Wrapping at the fixture level means the next restructuring changes a handful of accessor bodies. The message-box answers in the Yupoo and Qzone suites become a plain yes/no flag, and whether a question was asked becomes a flag too. Those tests then stop depending on `IDYES`, `IDNO`, `MB_OK` and `MB_YESNO`. Queuing an answer also goes through the fixture, not the window.

The accessors return references, so writes matter as much as reads. `List().albums.Clear()` has to clear the same album list that the adapter under test fills. `Extension().priceInName = ...` has to reach the settings the picture list reads. If an accessor handed back a copy, the per-case resets in the loops would silently do nothing, and later cases would see stale albums. Each test's setup must hit the same state as before. Helpers that still take the job as an argument, like `SetUpAlbumGrid(job)` in the Qzone suite, probably keep working, because the fixture keeps its job member. I still need to check that helper.

Nothing in the assertions changes. The same expected album names, URLs, picture counts, file names with the price prefix, site and extra keys, dumped files and request lists stay in place. Only the route to the state differs. The same goes for calls like `server.ClearRequests()` and `ExpectRequests`. In the loop tests I have to keep the reset order the same, clearing the albums before serving the pages, so that cases do not bleed into each other.

For verification, the existing tests are the spec. If every Taobao, Yupoo, Qzone and 51 case passes unchanged through the new accessors, the wiring is right. One case is especially telling: the description-only test expects no pictures and no messages after setting the naming option. It fails if `Naming()` does not reach the settings the adapter consults. Likewise, the price-in-name loop fails if `Extension()` writes to a copy.